The viewer window shows no position when a file has sound but no pictures: the position readout is filled only from the frames notifier of the video path. Sound-only media should show a running position while it plays, so users can follow and navigate playback.

Today TNavMan's ShowFrameTime is private. The picture path reaches it through the frames notifier, so the position label only moves when there is video. The window is now gaining an audio manager and sound-only playback, and it needs a way to put the graph's current position into that same readout. I'd rather reuse the existing label path than add a second display, so I'm moving ShowFrameTime into the public section, with a comment saying the frames notifier normally drives it and the window reports the graph's position when there are no pictures. The window can then poll on a timer, format CurrentPosition with FrameDuration through PositionText, and call ShowFrameTime.

Only the declaration moves; the behaviour of ShowFrameTime itself stays the same. Still to check: when a video is present, the timer must not also write to the label, or the two sources would fight over it. A test should pin down that the position text advances while a sound-only file plays.